Tar-format pg_dump archives (pg_dump -Ft) can't be opened today. The file reader only ever treats a whole file as one stream. Reading a tar dump needs to reach toc.dat and the data members inside the archive without extracting them first, and each member must end at its own end rather than running on into the next member.

Right now BufferedFileReader maps position 0 to the start of the physical file, and m_fileSize is the whole file length. Seek and Refill pass logical offsets straight to m_file.Seek. A tar member sits at some offset with a known size, so I need a reader that treats offset..offset+length as the entire file. I'll add a base offset, m_base, and add it to every physical seek. I'll also set m_fileSize to the member length, so Position, FileSize and the end checks keep working unchanged. This is simpler than a wrapper class, and the existing stream readers can take the reader as is.

The edge cases start with the range itself. If it runs past the real file, that means the archive was cut, so the open should close and fail. Refill must cap each read at m_fileSize minus next, so it never pulls in the next member's header. For small members the window can be smaller. Close has to reset m_base. A test should open a range in the middle of a file and check that reads stop exactly at its length and that seeks are relative to the range start.